The number-words tests repeat checks that other test files also make. One test loops over every number below one million, plus scaled samples, and checks each spelling's letters, spacing and word count. That overlaps a dedicated spelling test, and it is slow. The request is to keep each check in a single place, so the suite stays fast and a failure shows up once.

Right now wellFormedWordsOfEveryNumber loops n from 1 to 999,999. For each n, and for n times 1000, a million and a milliard when n is a multiple of 997 and the product stays below 10^12, it checks Module1::NumberToWords against a regular expression. The pattern allows only the tables' letters, single spaces and at most 27 words. The test also checks that 1 to 999 give 999 distinct strings. Checking the form of every number's words belongs in the spelling test, test_number_spelling, which presumably takes it over. Here that leaves a second, slow copy, so I'm dropping it and not trimming the loop. This file should keep the helpers (TensToWords, HundredsToWords) and the word counts the hints give.

The test is the only user of QRegularExpression and QSet, so their includes go too. The header comment gets a pointer to test_number_spelling so a reader knows where the form check now lives. Other test files get the same kind of cleanup: per-spelling forms move out of the check table, and file-writing helpers move into a shared header. Before I remove anything, I should confirm that test_number_spelling really covers the distinct-words property for 1 to 999 and the 27-word cap, so no check is lost.